The environment-switch tests for the lock trace are split into many small cases that each build a fresh lock and environment only to check one transition. Several are really continuations of one another: the long-environment case repeats the flip check, and the slot-reuse, putenv and replaced-array cases each start from a state a neighbour already reaches. I want these folded into fewer, longer cases that walk through the same situations in sequence on one lock, with names saying everything each case covers. No scenario may be lost, and nothing the lock does should change.

Today each TraceSwitchTest case builds its own CVekRWLock and usually covers one step. SwitchFlippedBetweenCallsIsObeyedAtTheNextCall runs ExpectEachFlipObeyed on a short environment, and LongEnvironmentIsFollowedToo runs the same check after AddFillers(4200). The slot cases come in two halves, one where the switch takes a slot an entry leaves and one where a filler takes the switch's slot. Putenv editing in place and putenv over a setenv entry are separate, and so are clearing the environment and swapping environ for an array the program owns. The pairs share a fixture and are natural sequels, so I fold each pair into one case.

The flip case is the simplest: run ExpectEachFlipObeyed, add 4200 fillers, run it again on the same lock. That also checks something the split version could not, that a lock already used on a short environment keeps following the switch after the environment grows. The name gets "InShortAndLongEnvironments".

For the slot case I start with the removal half: set VEK_LOCK_LOG, expect a traced pair, unset it, add one filler that takes the switch's slot, and expect no trace. Then I add three more, which probably brings the fillers to the four the old case began with, assuming AddFillers keeps appending to fillers_. The rest stays: RemoveFiller(3) drops the last entry, the switch is set into that slot with the count unchanged, and tracing is expected. I need to check that the index passed to RemoveFiller still names the last filler after two AddFillers calls. The name now covers both directions.

The putenv case already ends with unsetenv and an untraced pair, which is a clean start for the putenv-over-setenv part, so that part follows on the same lock without a second CVekRWLock. The static "VEK_LOCK_LOG=" string keeps its own storage, as putenv requires. The header comment says the test removes its putenv string before ending; the merged case must still end that way, so I have to confirm its last lines unset the switch after the empty putenv.

The cleared-environment case ends right after clearenv with no trace, and the replaced-array part follows. The pointer saved before swapping environ is no longer the original environment but the cleared one, so I rename it from original to cleared and restore environ to it before the final untraced check. SavedEnvironment is probably what puts the real environment back when the case ends; restoring environ to the cleared array first keeps that teardown working on the state it expects rather than on a stack array that is about to vanish. The static on and other strings and the arrays stay as they are.

Nothing in the lock changes. What the tests must pin down is unchanged: a switch flipped between calls is obeyed at the next call in short and long environments; a slot taken or freed with the count unchanged is noticed; in-place edits of a putenv string and putenv over a setenv entry are seen; and a cleared, rebuilt or program-supplied environment is followed. Each merged case should keep its steps in an order where every expectation depends on the step just before it, so a failure still points at the transition that broke.